Large comparison results use too much memory. Every row of the result grid keeps its date, flag, status and attribute cells as separate strings, even though these texts repeat across rows or follow a fixed shape. The per-row footprint should shrink, and every cell must still read back exactly the text it was given.

In this header, ActionFlag returns a QString built from file-local "0"/"1" constants. The row's flag, status and date fields are QStrings too, each costing two pointers and a size per cell. The result table is gaining a one-word cell type, CellText, in compare/ResultTable.h. It packs "yy/MM/dd hh:mm" dates into tagged digits and points at pooled strings for anything else. ActionFlag should return that type directly, using the shared kFlagOff and kFlagDo from that header, so callers avoid converting a QString on each row. That is why this header now includes ResultTable.h.

Callers have to adapt. RepeatedText becomes a template so path stays a QString while dates are CellText. KnownText stores CellText. ChkPtn still takes a QString, so status needs a local copy that is written back only when it changes. ResultGridModel::toggleFlag compares against the shared constants. A test should check that every cell round-trips: malformed dates, full-width digits, empty text, and copies.